The measurement-control test suite still tests the start/stop toggle and the language-dependent status texts, which measurement control no longer provides. The suite should cover only what measurement control still offers, so it keeps building and its results stay meaningful.

Two tests in the MeasControlFixture suite reach past what measurement control keeps. ToggleStartsAndStopsAndRefreshesTheStatus calls measStartStopToggle with true and then false. It checks p.measuring after each call and expects the Status bit of WindowId::Measurement to be refreshed twice. StatusTextsFollowTheLanguage checks measStatusText against fixed strings: code 5 gives "Measuring Valid", code 9 gives "Invalid", and code 4 gives "Abriss" after p.setLanguage(0). Once those two entry points leave this module, neither test compiles, so I am deleting both. I am not rewriting them against some substitute here.

Rewriting them would tie this suite to code it no longer owns. I still need to confirm that the toggle and status-text behaviour, including the refresh count and the per-language strings, is covered wherever it now lives. The tests that follow, such as BackupAtTheStartOfASeriesIsToldWhenItFails using startMeasuring and backupWithResult, stay as they are. I also need to check whether fixture helpers like count or setLanguage are still used elsewhere in the suite, or whether they are now unused.